When a playable character slides along a wall, it should face the direction it actually moves after the wall step, not the direction it was heading before. Characters that steer their facing on their own, like Lizaldy with its look direction, should keep that behaviour.

Right now FinishPlayerUpdate takes turnInput by value and passes it to TurnToward after MoveWithWalls has run. Callers compute turnInput before the call, so any adjustment MoveWithWalls makes to velocity, such as sliding along a wall, never reaches the facing. Lizaldy passes its own lookDirection, and that case is fine as it is. The simplest fix is to read velocity after the wall step. But callers with an explicit look direction need a way to override it, so I'll take an optional const Vec3* lookDirection: null means "face the post-wall velocity", and non-null means use that vector. I could have kept both parameters, but a nullable pointer keeps the signature the same size and makes the default case clear.

Lizaldy's call changes to &lookDirection. Every other caller of FinishPlayerUpdate probably passes a pre-wall velocity, and each one still needs a look so it can switch to nullptr. The header comment needs updating too. One edge case is when there is no stage: velocity is then untouched, so the result matches the old behaviour. A test should push a character diagonally into a wall and check that it ends up facing along the wall. It should also check that passing a lookDirection still wins.